The value 96, meaning the dots per inch of a display at 100% scaling, is defined separately in several source files under two names. Because of that, the about box, the main window and the picture scaling code could drift apart. The value should be defined once and shared by all three.

Right now the about dialog keeps its own DEFAULT_DPI of 96. It scales LINK_FONT_HEIGHT by ScreenDpi() over that value in WM_INITDIALOG. The main window file has its own DEFAULT_DPI, which ScreenDpi() falls back to when GetDeviceCaps reports a nonpositive LOGPIXELSY. The scaling code has a private UNSCALED_DPI in an anonymous namespace. All three mean the same thing: the DPI at which a picture is shown at its own size. I'll move UNSCALED_DPI into the shared header that declares ShownSize, with a comment saying what it means, and drop both DEFAULT_DPI copies. I prefer the UNSCALED name over DEFAULT because it states the meaning, not just a fallback role.

The about box then divides by UNSCALED_DPI, and its font comment changes from "at 96 dots per inch" to "unscaled", so the number lives in one place. The about box source has to reach that header, which probably needs a check. While I'm in the main window file, I'll replace the inline grid-size bounds check in FitOnMonitor with IsValidGridSize, assuming it has the same bounds. Nothing should change in behaviour, so existing scaling tests should still pass.